Rescripting embedded text and reporting the colour of a table selection only work for one particular table class. Other elements that lay out text in a grid of cells are silently skipped, so their cells and captions keep the wrong script and get no colour information. Any cell-grid element should be handled.

Today `RescriptEmbedded` and `TContextInfo::UpdateTableInfo` both `dynamic_cast` to `TTable`, then walk rows and columns through `GetCell` and, for rescripting, `GetCaption`. Anything that is not a `TTable` falls out at the cast. All these callers need is the row and column counts plus the text element at each position and the caption. So I want them to depend on a small mixin, `MTableGrid`, that any element can inherit next to `THTMLElement`. I am not widening `TTable`'s hierarchy, because that would tie every grid to its concrete layout.

I am naming the accessors `GetCellText` and `GetCaptionText`. That probably keeps them from clashing with same-named members on the concrete table classes, where the same name may return something else. The test fakes `TTwoCellTable` and `TGridTable` move to the mixin and the new names. The tests should still pin down that a spanning cell standing at several positions is rescripted once, and that its colour is counted once. They should also check that the caption is rescripted along with the cells.